The bidding box cannot be worked from the keyboard alone. Tab moves only between OK and Hint, so a call cannot be picked without the mouse. Tab should also reach the calls, the arrow keys should move among them, and Space or Enter should pick one.

Today the file's Picture helper builds each owner-drawn picture button for the bidding dialog, and its comment says these buttons are for the mouse. Tab goes between OK and Hint only, and OK has the focus when the box opens. Nothing lets a keyboard user reach the 38 call buttons. I don't want 38 tab stops, so the calls should share one stop, held by a single call button and moved as the arrows walk the grid. The header already plans this: m_bidButtons become CBidButton, which handles the arrows, and OnInitDialog gives OK the focus. Picture should still give no button a tab stop of its own, and the history cells stay mouse-only. That means its comment has to change from "Tab moves between OK and Hint" to say that the box gives a call button the stop.

There are edge cases. The arrows must pass over illegal calls, or do nothing when no legal call is in that direction. The stop starts at the lowest legal call, and Tab returns to the call last worked on. Space picks a call and hands the focus to OK, so that Enter then confirms. The test should pin down the order of focus through Tab and the arrows, the focused and unfocused pictures, and that Space followed by Enter gives IDOK.